The curl client repeats the same error-forwarding boilerplate every time it calls something that returns a std::expected: check the result, return the error, then dereference the value. It shows up in both a coroutine (exchange) and a plain function (HttpClient::build). This noise hides the real logic. It should read as a single step that either yields the value or passes the error string straight back to the caller, with no change in behaviour.

Right now CurlClient::exchange calls Transfer::make, tests the result, co_returns std::unexpected with its error, and then submits *transfer to the loop. HttpClient::build does the same with CurlLoop::start before building the CurlClient from *loop. Both are hand-written propagation of a std::string error. The project's shared helper header base/try.hpp has two forms: QB_TRY for ordinary functions and QB_CO_TRY for coroutines. A coroutine cannot use a plain return, so exchange needs the co_ form and build uses the plain one. I include the header and bind the unwrapped value directly, so the later uses become std::move(transfer) and std::move(loop) instead of dereferences. Other call sites in the project are moving to the same pattern, and doing these two keeps this file consistent with them.

Error text and control flow should stay exactly as they are: the same string is forwarded, and the OpenSSL check before the loop start is untouched. One thing to watch in exchange is the structured binding of tx and rx from rt::oneshot. tx is moved into Transfer::make inside the macro, and if make fails, both ends are destroyed on the early co_return. A runtime test that structured bindings in a coroutine are destroyed exactly once, across suspensions and on the oneshot's two ends, is worth having alongside this change.